The File menu entries that copy the current picture into the favourite folders (Temp, HomePage, For Work, Personal, Future Use) do nothing today. Neither do the entry that opens the favourites tree, the clipboard entries, and the run and delete entries. The slide show's "copy to favourite" request is also silently ignored. Users expect these commands to work as they always have. A copy should land in the right folder under the home directory, replace any older file of the same name, and report "Process Finished!" or the failure under the familiar "Copy --> C:\VozeviZire\..." title.

Right now Form1 builds the slide-show helpers and Startup, and wireEvents connects the viewing and slide-show menus. Nothing is connected to temp1, home1, work1, per1, future1, go1, clip1, view2, run1 or delete_, so clicking them has no effect. copyToFavourite is an empty body. It accepts a category name, a source path and a file name, then discards all three, so any copy asked for from a slide show is lost without a word.

The behaviour lives in new helper objects: FavouriteFolders, ClipboardCommands and FileCommands. Each is built with the hub and Services, like SlideSpeed and the slide shows. I construct them before Startup, because startup may already touch the controls they rely on. The header gains forward declarations, members and accessors. Wiring follows the pattern wireEvents already uses: take the raw pointer from the unique_ptr and capture it in a lambda connected to MenuItem::Click. That keeps Form1 a thin hub instead of holding the file logic itself.

copyToFavourite has to turn a category string into a FavouriteFolders::Category. I could add a parsing function, but nameOf already gives the canonical names: "Temp", "HomePage", "For Work", "Personal" and "Future Use". So I loop over the five categories and call copyTo for the one whose nameOf equals the string. An unknown string matches nothing and does nothing, which is no worse than before. The third parameter, the file name, I drop on purpose. The copy keeps the name the file has on disk, which is the slide's name, and copyTo takes the name from the source path with QFileInfo. I leave a comment saying so, because the unnamed parameter looks like an oversight otherwise.

Edge cases belong mostly to FavouriteFolders. The folders may exist already, and that is not an error. When nothing is selected, or Label7 is empty after the reload, the user sees "No File Selected!" with the title "Quorvel" after the folders are created. Copying a file onto itself should still report finished. A failed copy gives the failure text, not "Process Finished!". go1 creates the whole tree in its own order.

Tests should click each file-menu item with a selection and check several things: the exact message (text, icon 0, title ending in the category name), identical bytes at home/VozeviZire/<name>, File3 pointing at that folder, and the shown picture left alone. They should also check that an older file is overwritten without asking, that the no-selection case creates folders and copies nothing, that a failure is reported, that a copy from the slide show takes the given picture, and that go1 opens the tree with no message.